The enumerators of `ImageUse` are still lowercase (`picked`, `relative`). Across the project, scoped enum values are moving to PascalCase, as with `DialogKind::Open` and `Runs::Blocking`. Rename them to `Picked` and `Relative` and update every use so the naming stays consistent. Image reading must behave exactly as before.

In this file, `ImageUse` is used in three places. `has_accepted_signature` accepts WebP only for `ImageUse::picked`. `read_image_file` checks for `ImageUse::relative` to choose between `render::kMaxWriterImageBytes` and `kMaxPickedImageBytes` as the limit, and again to choose between `kRelativeTooLarge` and `kPickedTooLarge` as the error. Nothing about these branches should change. Only the enumerator spellings do, to match the PascalCase style that `DialogKind`, `Runs` and `ArgumentType` are adopting. The enum declaration is probably in the image file header and needs the same rename.

This is a plain rename. I don't add aliases for the old names, because a clean compile break is the best way to find every caller. The known callers are the relative-image resolver, the `pick_writer_image` command and the parameterized `ReadsImageFiles` table, and the build will confirm whether there are others. The existing table cases already cover both the behaviour and the messages: WebP accepted when picked and rejected when relative, the picked size limit and the relative size limit. So the tests need only the new spellings. If they pass unchanged, that shows behaviour is preserved.